When a publication's window is closed so another one can open, its object movers are stopped normally. That runs each mover's "done" subroutine against a publication that is going away. Closing should end every mover quietly, without running those subroutines.

Today TWorkForm::CloseAndDestroy calls movers_->StopAll(), which is Stop({}). Stop collects QPointers to every mover and calls RequestStop on each one. RequestStop sets stopping_ and calls Finish at once unless a tick is under way, and in that case the finish comes right after the step. Finishing probably runs the subroutine held in subroutine_. That is correct for a script-issued stop, but wrong when the publication is being closed for another one: the subroutine would act on a closing page.

I'll give RequestStop a defaulted quiet flag that clears subroutine_ before finishing. That way, even a mover caught mid-tick finishes without the subroutine, and existing callers keep their behaviour. I'll add ObjectMovers::Drop, which mirrors Stop's QPointer snapshot. Finishing can remove movers from movers_, so iterating movers_ directly would be unsafe, and a mover may already be gone by the time its turn comes. I won't reuse Shutdown, because that also ends waits and refuses new ones, and that is meant for the window closing outright. CloseAndDestroy should switch to Drop. A test should check that dropping runs no done subroutine and leaves Count() at zero.